The "Global options..." dialog comes up with nothing behind its anti-cheat and remote info server buttons. The desktop entry point and the UI test harness each build it themselves and pass null for both sub-dialogs. The main window should own the dialog so those options can be edited wherever the window is used. Separately, UI test runs of the same test from two builds collide in one temp folder.

Right now the test harness builds a GlobalOptionsDialog with nullptr for both sub-dialog callbacks and hands it to the window through SetGlobalOptionsHandler. The desktop runner does the same, even though its own comment says the anti-cheat and remote info server options should join with their own dialogs. The button is enabled only once a handler is set. I'm moving the dialog into MainWindow: the button calls ShowGlobalOptions, which wires AntiCheatDialog and InfoServerOptionsDialog in as sub-dialogs, and the button is enabled when a manager is attached. That keeps one construction site instead of two copies that drift. Each sub-dialog edits the options copy and applies only on Accepted, so a cancel leaves the options dialog's copy untouched. With no manager attached the call returns early.

In the harness I drop the handler and the include, and I put the process id into the temp folder name so two builds don't wipe each other's run directory. Tests should pin down that the sub-dialogs open through the presenter, which the options test's onOther hook probably needs for this.